A prepared report can only be previewed, printed or exported while its data is in hand. Nothing lets it be kept and shown again later. Users want to save a prepared report to a file of its own (".zrp") and open it later, so it previews, prints and exports just as the saved one did. Loading should fail with a clear Turkish message when the file is damaged or newer than the program.

Today PreparedReport holds only its vector of PreparedPage. It can paint a page and export a PDF, but it has no way to be written out and read back. It also carries no name. The report's title lives with the preview, so a file saved from it would lose that title. I add m_title with title() and setTitle() to the class so the name travels with the pages. Serialization also needs read-only access to the pages, so I add a const overload of pages().

I split the file handling in two. toFileData and fromFileData work on bytes, and saveFile and loadFile do the disk side, so tests can round-trip without touching the filesystem. I write a format version (kFileFormatVersion = 1) into the data. fromFileData then rejects a file from a newer version instead of misreading it. All failures throw ReportError in Turkish: a write or read failure, truncated or damaged data, or a newer version. The preview dialog still needs its Open and Save actions, with "save" enabled only when there are pages. A test should round-trip a multi-page report with its title and every display-list element, then check that truncated data and a version above 1 both throw.